Turning a day number into its "YYYYMMDD" text always builds a new std::string and goes through snprintf. That is slow in the hot paths that write dates into record buffers, such as writing fields and building keys. I want a way to write the eight date characters straight into a caller's buffer, with no allocation and no formatting call. The existing string-returning conversion must keep its results.

Right now dateTextOf rejects negative day numbers and years above 9999. Otherwise it prints year, month and day with snprintf("%04d%02u%02u") into a 16-byte stack buffer and returns that as a std::string. Every caller pays for the format parsing and a heap string, even when it only copies the eight bytes into a record. I'll add writeDateText(dayNumber, char* out). It makes the same range checks and returns false without touching out. Otherwise it fills exactly eight bytes with a small lambda that writes a fixed number of digits right to left and moves the pointer forward. The year is never negative here, since day numbers below zero are rejected, so treating it as unsigned is fine. Years above 9999 return false, so four digits are always enough.

dateTextOf then calls writeDateText on an 8-byte array and builds the string with an explicit length of 8, because there is no terminator. That lets <cstdio> go. The header needs the declaration and a note that out is left untouched on failure. Tests should compare both functions over the full range, including the first and last valid days and the rejected ones on each side, and check that out is unchanged when the call fails.